The circle-layout dialog and the writer dialogs still carry opaque German legacy class names such as KreisForm, GCodeForm and EssiForm. The page controls do too, for example Memo4, starked and Anzlinien2. Newcomers cannot tell what these are. Give them descriptive English names so the text-page code reads clearly, with no change in behaviour.

This shared text-page header forward-declares KreisForm. It exposes it through circleDialog() and stores it in circleDialog_, and subclasses set that member. The circle dialog class is being renamed to a descriptive English name. Its header moves to ui/textpage/CircleLayoutDialog.h, and users such as TextWriters::circle and the project round-trip test must follow. This header therefore has to swap its forward declaration, accessor return type and member type to match. A compatibility typedef for the old name would only keep the obscure name alive, so I am making a straight rename. The user-facing German labels like "Kreisförmig..." stay as they are.

Alongside this, the single-line page gets the same treatment. Its setCircleDialog signature changes, and its control members become names like textBox and alignCentreButton. The writer dialogs become GCodeDialog and EssiDialog, while the window lookup keys "TGCodeForm" and "TESSIForm" stay as strings. The save-then-open project test should still restore every field, including circleDialog()->radiusSpin, now under the new names. Beyond that, compiling every site that includes these headers is the main check.